The menus, the tree and text popups, and most dialog buttons cannot be reached from the keyboard with Alt. Captions come from the language files, and many have no ampersand, or share a letter with another entry in the same menu. Every menu title and every visible command in the menu bar, its menus and both popups should have an Alt letter that no other entry in the same menu uses. This must hold in Spanish and English, after the undo text names a change, and with recent documents listed. A recent document's name should still read exactly as the file is named, even when it contains an ampersand. Dialog buttons and field labels need letters of their own as well, and any mnemonic a caption already carries must be kept.

Today the window takes its captions from the language file through helpers such as applyActionTexts and applyMenuTexts. Whatever ampersands those texts carry are the only mnemonics. Many captions have none, so the menus in the menu bar and the popups pm_tv_lista and pm_re_texto are hard to drive from the keyboard. Some entries also collide on a letter, and Alt then cycles between them instead of choosing one. The Find dialog shows the same gap: its labels carry designed mnemonics such as "Fi&nd what:", but "Find Next" and "Cancel" have none.

Hand-editing every caption in every language file would not hold. Undo and redo captions are rebuilt with the name of the change, recent-document entries come from file paths, and translations change which letters are free. So I want a routine that goes over a set of containers (the menu bar, each main menu, the two popups) and gives each visible action a letter not already used in any container it belongs to. A caption that already has its own mnemonic keeps it. The routine has to run again whenever a caption changes. The window gets assignMenuMnemonics, built from mainMenus() and m_menus plus the popups, which feeds assignActionMnemonics. A separate assignMnemonics covers a window's buttons and field labels.

Several edge cases matter. An action can sit in both a menu and a popup, so its letter has to be unused in every container it belongs to, not just one. A file path may contain a literal "&", as in "Salir & co.qnf", and that must not be read as a mnemonic, so the text has to be escaped before a letter is chosen. Hidden actions and separators are skipped. Recent entries like "a/b.qnf" start with path characters, so the chosen letter may have to come from further into the text.

Existing tests compare action and button texts literally, for example "Find", "Deshacer mover item", "Vista previa", "Cerrar" and "Todo el arbol". Once mnemonics are inserted those comparisons break, so they go through a withoutMnemonic helper from base/mnemonics.h. The Find dialog test now expects "&Find Next" and "C&ancel" next to the designed ones.

The new test runs in both "espanol" and "english". It opens the sample, moves node "B" up so undo names a change, and adds three recent files with awkward names. Then it walks the menu bar, each menu and both popups. For every visible, non-separator entry it checks that mnemonicOf finds a letter and that the letter is not repeated in that container. It also checks that every visible window action appears in some menu, so no command is left unreachable. Last, it pins that Ultimo1 and Ultimo3, with the mnemonic stripped, equal the exact file paths, ampersand included.